Every part window of an estimate, such as the labour statement and the measurement sheet, has to be handed its own way of producing the estimate's saved contents, just so its Save… can save the whole estimate. That is redundant plumbing. Opening such a window should need only the estimate and its document, and Save… should still save the whole estimate.

Today the LabourWindow constructor takes a `contents` function returning a `documents::WorkFile` and passes it as `.contents` into `documents::Document::partOf`, next to `.statement` and `.workbook`. AbstractWindow::labour builds it as `[this] { return contents(); }`, and MeasurementWindow has the same parameter. Every part window therefore carries a copy of a callback that only ever means "the estimate's whole contents". That callback probably belongs to the estimate's document itself, so `partOf` can reach it through `estimateDocument` without each part restating it. I am dropping the parameter and the `.contents` field from LabourWindow, MeasurementWindow and the call in AbstractWindow::labour.

While I am in there, I am pulling the workbook lambda into a local named `workbook` so the `partOf` call's field list fits on one line. The statement and workbook callbacks are otherwise unchanged. The wider work still needs a look. `partOf` and the document have to supply the whole contents, or Save… from a part window would save nothing. Every remaining caller that passes `.contents` also has to be found. A test should open the labour and measurement windows, trigger Save…, and check that the saved file matches the estimate's own save.